On a scaled screen, the ruler's hover panel gives the cursor's distance only in logical pixels. Other readings already add the device pixels a length covers, such as "355 px (710)". The panel's length line should do the same, so the figures agree with each other. Nothing should change at 100% scaling.

positionInfoText builds the panel's four lines from a distance, the ruler's position and the cursor point. It has no idea what scale the screen uses, so the "lunghezza" line is a bare logical number. pixelLengthText in the monitors code already appends the device-pixel count, but only together with " px". I want just the " (N)" part, with no "px", because the panel's labels are plain numbers. So I'll split that suffix out into devicePixelsSuffix and have pixelLengthText call it. The rounding stays the same, and the suffix comes back empty when the ratio is exactly 1.0, so the unscaled text doesn't change.

positionInfoText takes a new devicePixelRatio parameter. UpdatePositionInfo passes ruler.devicePixelRatioF(). Only the length line gets the suffix, not the position or the cursor lines. The existing hover tests now pass a ratio of 1. A unit test should pin down 355 at 1.5 giving "355 (532)" and check that a ratio of 1 leaves the old text as it was.